When a card is pulled mid-import, its import does not report anything until the current read returns, and a read of a pulled card can hang for a long time. Meanwhile, copies already verified sit unrecorded in the history. The import should show at once that the card is gone, and the verified copies should be recorded right away. Any other card's import must carry on untouched.

Today CopyEngine learns that a card is gone only through the run's next step. That step finds the volume unmounted and fails the import, but if the current read blocks on the vanished card, the phase stays as a working phase indefinitely. Records also wait in ImportRun until a batch fills to kBatchSize, so verified copies are not written to history. I am adding a handleDeviceRemoved entry point. ProjectManager calls it on the main engine and on every lane when a device drops out of the DeviceMonitor list. The engine only acts when it holds a current task for that device id and its phase is a working phase. It then flushes pending records via run_->sendPending() and sets the phase to failed with the volumeNotMounted error text. That is the same message the run produces when its next step finds the card missing, so the two paths agree.

I do not stop the task here. The run still ends on its own once the read returns, so isWorking stays true until then. cancel() can also be stuck behind such a read, so it should flush pending records too. sendPending takes the pending mutex, and the timed-batch path becomes the backstop for the case where no one calls it. The test holds a card file's read, removes the card from the list, and checks three things: the lane reports failed with "The volume CARD_B is no longer connected." while still working, the read is still waited on, and the other card's import is not failed.